Numbers read from .xlsx sheets don't come out the way a spreadsheet shows them. The reader's tests still expect General cells padded to two decimals ("5.00", "1.23" for 1.234). Nothing checks that a custom code like 0.0%, a built-in id such as 14 or 4, or a workbook using the 1904 date system changes the text. Extracted text should match what the user sees in the cell: General unpadded by default, fewer decimals only when asked, and each cell shown through its own style's code. That matters because the text is what gets searched and compared.

The sheet handler already parses a cell's value with from_chars. When that succeeds it hands the number to spreadsheet::FormatNumber, together with CellFormats::CodeOf(style_), the workbook's date1904 flag and options_.generalDecimals. When parsing fails it appends the raw value. The tests, though, still expect General cells with two fixed decimals: "1.23" for a 1.234 cell and "5.00" for the 5 in the hidden sheet. Nothing in this file exercises a style with a real format code. So the suite pins a padded output nobody sees in Excel, and it leaves the code path that matters unchecked.

I want the defaults case to show General the way a spreadsheet shows it, "1.234" and "5". I'll add a separate case with generalDecimals set to 2. That case should give "1.23" and "5", not "5.00", because the option caps the decimals rather than padding them. The row-label, cell-per-line and shared-strings-listed cases carry the same two numbers, so their expected strings change the same way. The no-numbers case doesn't print numbers and stays as it is.

For styles, I'll write a new test rather than hard-code every rendered string. It builds a workbook with one custom numFmt 164 = "0.0%" and a cellXfs list of four entries: id 0, 164, 14 and 4. A single row holds 0.125 under style 1, 37000 under style 2, 1234567.891 under style 3, and 2.5 under style 9. Style 9 has no entry, so it must fall back to General. The row also holds an unstyled "junk" value that isn't a number and has to come through untouched. I'll compute the expected text by calling FormatNumber and BuiltInFormatCode from the shared number_format header. That way the test pins the routing (which code each cell gets, and which date system) without duplicating the formatter's own tests. I'll loop over date1904 false and true so the workbookPr flag is shown to reach the formatter. One comparison against a literal, "12.5%", guards against both sides drifting together.

On the production side, I'd rather not re-parse a format code for every cell. CellFormats gets a Format method that compiles each style's code once into a spreadsheet::CompiledFormat and caches it by style index. Unknown indices collapse onto style 0, so junk indices don't grow the cache. Since that cache mutates, SheetHandler has to hold a non-const CellFormats reference. BoundedText also needs attention: formatted numbers and dates can carry multibyte text, and a cut at the byte ceiling shouldn't split a UTF-8 sequence. It should back up to a character boundary and then stay full. Whether SheetOptions' default for generalDecimals also needs to change to make the defaults case pass is something I still need to check against the options header.

The real-document tests should tighten in the same step. The gnumeric workbook can be compared whole, with dates as 2001-04-19 and plain General numbers like 98.5 and 0.125. The LibreOffice book can be compared in full too: fixed decimals as 98.50, percentages as 12.5%, the Japanese sheet, and the note. The boolean LibreOffice saved as a number shows as 0.

The edge cases to keep in mind are a style index past the end of cellXfs, a value that isn't numeric, a workbook without workbookPr, and the 1904 flag changing a date's text. The last one is why 37000 sits under the date style in both loop iterations.